The production platform has no way to raise a desktop notification. The app can show message boxes, open URLs and pick files, but it cannot tell the user about something through the desktop's notification service while they are working elsewhere. Production needs to post a notification with a summary and body, and run a callback when the user clicks it.

TPlatform::Production fills in the real implementations: message boxes, QDesktopServices, file dialogs and the clock. There is nothing that reaches the desktop notification service. The notify hook takes a summary, a body and an activation callback, and it goes next to those. It needs a DesktopNotifier that lives long enough to receive the activation signal after the call returns. So a temporary object per call will not work. Creating the notifier inside Production would connect to the bus at start-up even if nothing is ever posted, and a test-only platform would never want that.

Instead I keep a single function-static QPointer and create the notifier lazily, parented to qApp, on the first notification. The application owns and deletes it. If it is ever destroyed, the QPointer goes null and the next call recreates it. The callback is moved in, so the notifier holds it until activation. The header comment on Production should also mention the notification service. A test should check that repeated calls reuse one notifier and that the callback runs on activation.